When a measurement condition is chosen that the library has not loaded, scanning goes ahead and the spectral, sRGB and L*a*b results come out all zero with no warning. Users find out only after a full scan. Separately, if the raw transformation fails or returns nothing, the scanned image is thrown away and the scan must be repeated. The unknown condition should be refused before scanning starts, with the message "unknown measurement condition <name>". A scan that produces nothing to show should stay visible as a "raw scanner image".

Today `Scan` calls `StartScan` straight away. It wraps the plug-in's image with `AddImage`, whose handle borrows the plug-in's pixels and is deleted by the `ScopeExit`, then calls `TransformRawImage`, which returns void. `ShowCorrectedRaw` returns void too. So the caller cannot tell whether anything was shown, and a throw loses the scan. Nothing checks `m_meascond`. A condition the library lacks silently yields zero spectra. The failure text also always comes from `TranslateError(code)`, even when the library had a more specific reason.

I'll add `HasMeasurementCondition` to the `ScannerImaging` interface, bound to `QVEX_HasMeasurementCondition`. A free `RequireMeasurementCondition` writes the protocol line and throws a non-fatal `VistaroException`. A member `RequireConditionOfResults` asks only when the results need spectra: spectral, sRGB or L*a*b at 1 or above, but not multichannel. It skips the check under override or when `m_transformation` is 0, because then the corrected raw image is shown instead. I call it in `Scan` before `StartScan`, so nothing is scanned in vain. I also call it in `TransformRawImage` after the override branch, which covers direct calls. `TransformRawImage` and `ShowCorrectedRaw` return bool. `Scan` calls `KeepRawScan` when nothing was shown, and also on any exception before rethrowing. That call must take a store-owned copy, because the borrowed handle is released on scope exit. If keeping the copy fails, it is only logged, so the original error still propagates.

The `fail` lambda takes a reason string, with a code-based wrapper for the usual path. The "exception" failure case then expects the library's own reason, "out of memory". The fakes need `HasMeasurementCondition`. Parametrised tests should pin down which settings combinations refuse an unknown condition and which proceed.